JPos, the character-aware substring search used by partial matches such as TCustomParam::IndexOf, is slow when the pattern is long and repetitive: the time grows with the pattern length times the text length. It should run in linear time. Searching one pattern across many strings should not redo per-pattern work each time. The result must still be the first match that starts on a character boundary.

Today JPos calls FindAtCharStart to get a byte offset, then walks CharLengthAt from the front to count characters. The quadratic cost probably comes from how FindAtCharStart compares candidate starts. A text of 2m 'a' bytes plus 'b' with a pattern of m 'a' bytes plus 'b' costs about m comparisons at each of m starts. I'll use a KMP failure table. Matches come out in order of their start, so I can walk character starts alongside them with one cursor. That cursor only moves forward, so the whole scan stays linear. A byte match that begins on a trail byte is rejected, and I fall back by the border of the full pattern, so overlapping matches are still tried. Building the table once in the header-declared searcher lets IndexOf reuse it across elements instead of calling JPos per element.

Edge cases are an empty pattern, which returns 0, and a text shorter than the pattern. Another is a match that starts on a trail byte such as ソ's '\\' before a real match. A pattern that ends in a lead byte is also allowed to match. Tests should compare against a plain search at each character start on random Shift-JIS-heavy text. They should also time a small case against one ten times larger, to check that growth stays linear.